There is no way to test how the storage layer behaves when a write fails partway through, as on a full disk. Block reservation for new pages must fail the same way under a test-injected fault as it does on a real allocation failure.

Today Reserve calls posix_fallocate over the page range, starting at (from_page - 1) * kPageSize, and calls Fail(78) when it returns nonzero. Only real disk trouble reaches that branch, so tests cannot make reservation fail on demand. The header now declares a process-wide fault hook, FailWritesFrom, which counts file-layer writes: pwrite, block reservation and flush. FlushViews already checks qdb_ph_internal::InjectedWriteFault() before fdatasync. Reservation is one of those counted writes, so it needs the same check.

I put InjectedWriteFault() first in the condition with a short-circuit or. That way an injected fault skips the real fallocate and takes the existing Fail(78) path, which is the error the header gives for a full disk. Because the injection hook runs first, every reservation advances the write count even when it does not fail. That keeps the numbering for "the nth write" consistent across the file layer. The pwrite paths probably need the same check and are worth a look.

A test should set FailWritesFrom so the fault lands on a reservation and expect error 78. It should also check that an atomic change in progress can then be restored, with grown pages handed back as reserved ones.